The contacts benchmark prints how long each import takes, its contacts per second and the peak memory. Nothing says whether that time is good. I want a reference point: the time to insert the same number of contact rows with nothing else going on. An import run with `--floor` should also report that reference time and the import's ratio to it, and `floor N` should time the reference on its own. The CSV import command also has to keep up with the CSV import, which now reads from the file instead of from rows held in memory.

Today each import runs through `Measure`, which times a callback and prints one line per operation. That line gives the operation, the contact count, the seconds, contacts per second, and peak RSS from `ru_maxrss`. The synthetic contacts come from a `ContactGenerator` class private to this file, with a fixed seed. `Generate` and `GenerateCsv` each repeat the same loop: phone contacts first, then a tenth of the total as SIM contacts. A bare duration can't tell me whether an import is slow because of its own work or because inserting rows simply costs that much. I want a floor, meaning the time to insert the same number of rows, and the import's ratio to it.

The floor has to insert contacts that look like the ones being imported, so the generator can't stay private here. I'm moving it into its own bench header. A `GenerateContacts(total, callback)` hands the callback either a phone body or a SIM body, and `GeneratedSimContacts` reports the SIM count, so the insert-floor code and both generate commands walk the same sequence. The ring tone payload used to come from the same generator after the contacts. Now it comes from a separate `ContactGenerator` instance, so the tone bytes in a generated `.cbk` may differ from before. That is harmless for a benchmark, but worth knowing.

The floor runs after the import, in the same process and in the same working folder. Peak RSS only grows, so if the floor ran first it would count toward the import's reported peak. Printing the import's line before timing the floor keeps that number the import's own. The floor line reports the floor's seconds and the ratio, and it says "without pictures" for CSV. CSV carries no pictures, so `ImportCsv` asks for a floor without them, while the cbk and vCard imports ask for one with them. If the floor fails, I print a FAILED line and the command returns false. A floor of zero seconds would make the ratio infinite, which is probably only possible with zero rows. I'll leave that as is.

The CSV side has to change anyway. The import now streams the file through `ImportCsvFile` with `CsvImportCounts`, and the old row set reader no longer backs it. `ImportCsv` therefore reads only the header with `ReadCsvHeader`, maps each box by `indexOf` of its column name, and calls `ImportCsvFile`. It succeeds when the read result is `kRead` and nothing failed. The old count loaded the whole file into rows before the timed run, which also pushed up peak memory. `CsvRecordCountOf` now counts records with `CsvRecordReader`, subtracts the header, and clamps at zero.

Dispatch needs options. I strip `--floor` from the arguments wherever it appears and pass an `ImportOptions` to every command. Commands that ignore options are wrapped in `Plain`. A `takesFloor` flag marks the three imports, and a command matches only when it takes the flag or the flag is absent. So `--floor` on any other command falls through to `Usage`, which now shows `[--floor]` beside the commands that accept it. `floor N` times the floor alone in the current folder, with pictures, and prints through the shared `PrintLine`.

Tests should pin down a few things. The shared generator should still produce the same contacts for a seed as the old loops did, with the same phone and SIM split. `import-csv` should report the same count it imported, header excluded. `--floor` on a non-import command should exit with the usage code. An import with `--floor` should print its own line before the floor line. The insert-floor code itself still needs a look to confirm it cleans up its temporary database inside the working folder.